The Qt self-containment checks repeat themselves. The "plug-ins present but no qt.conf" message is written out twice, once for the collector's kind "1" database row and once for the comparer's finding. A wording fix to one copy could quietly drift from the other. The rule "call the instance's probe or qt.conf reader, and on an ordinary Exception log an error line and skip that one file" is also hand-written in several places. I want one wording and one skip rule shared by both checks. Behaviour must stay exactly as it is.

In the comparer, two helpers do almost the same thing. `probe` calls `parse_qt_plugins_lib` on the instance. `conf_answer` calls `parse_qt_conf`. Each catches `py::error_already_set` and rethrows anything that is not a `PyExc_Exception` (through the small `is_error` helper). Otherwise each calls `log_skip` with the path and returns None. The collector inlines the same try/catch around `parse_qt_conf`, and the shared `probe_plugin_libs` template has a third copy for each library below a plug-in directory. Besides that, `DB_PLUGIN_DETAIL` in the comparer and `KIND1_INFO` in the collector hold the same sentence, and nothing ties them together.

For the message, I'll put a single constant, `PLUGINS_WITHOUT_CONF`, in the shared qt.conf header next to `status_members`. I'll add a comment saying it serves both the collector's kind "1" row and the comparer's finding. Both files then use it, and their local copies go. `NO_DB_PLUGIN_DETAIL` stays local to the comparer. It reads almost the same but differs in one word, so it is a different message, and folding it in would change output.

For the skip rule, I'll add a template `answer_or_skip` to the glue namespace. It takes the instance, a method name, an argument and a skip callback. It returns `std::optional<py::object>`: the answer, or nullopt after `skip(e)` when the call raised an Exception. Non-Exception errors, such as `KeyboardInterrupt`, are still rethrown, as in every copy today. I prefer an optional over returning None directly because the two callers disagree about what None means. In `probe_plugin_libs` a None answer is "passed over" separately from an error. In the collector a None answer is meaningful data after the string check. An optional keeps "raised" and "answered None" apart. `probe_plugin_libs` then becomes the helper plus `answer && !answer->is_none()`.

In the comparer, both of its helpers collapse into one `answer_or_none(self, method, path)`, which maps nullopt to None. That is fine there, because both callers already treat None as "skip this file", whether the method raised or answered None. `is_error` goes away. I'll also make the lambda passed to `probe_plugin_libs` from `probed_libs` take the error by const reference, matching `log_skip`. A non-const lvalue binds to it, so the template's call still compiles.

Edge cases to keep: the skip callback must get the same path each site logs today. The comparer logs the Python path object. The collector logs its file-system string `conf`, not `item.second`, and the probe walk logs `dg::fs_str(lib)`. The helper must also call the method with exactly the argument each site passed before. For the collector that is `item.second` borrowed as an object. For the walk it is `as_path(lib)`, which is still evaluated once per library.

A test should pin down four things. First, the kind "1" row's `info` and the comparer's status detail are byte-identical to the old sentence. Second, a qt.conf that cannot be decoded yields one error line naming that file and the run continues, in both collector and comparer. Third, a plug-in whose probe raises is skipped with its error line while later libraries are still probed. Fourth, a non-Exception error raised from the probe still propagates instead of being logged.